Today the source picture is always stretched over the whole content canvas. A source whose aspect differs from the canvas comes out distorted, and there is no way to keep its proportions. Users want to choose how the source fills the canvas: stretched as now, fitted inside with black bars, or filling the canvas with the overflow cut off. Every output should then show the right part of the source, or black where the fitted source leaves the canvas bare.

Right now Settings carries the crop, which is where each output cuts from the canvas, and the shader samples the source texture directly at that crop position. That only works because canvas and source are treated as the same picture. The project now holds a ContentLayout with an optional ContentCanvas and a FitMode. I need a per-output placement rectangle in canvas units, with a default of the whole canvas, so an unplaced source behaves exactly as before. source_placement works that rectangle out. It returns the whole canvas for Stretch, for a missing canvas, or for any zero dimension, which also keeps a division by zero out. Otherwise it scales by the min (FitInside) or max (FillAndCrop) of the two axis ratios and centres the result. Under FillAndCrop the width or height goes above 1 and the offset goes negative, which is intended.

texture_position maps a crop uv to canvas coordinates, then into the placement. Anything outside [0,1] returns none, which means a black bar. It short-circuits on an exact whole-canvas placement so stretched output keeps its old arithmetic. The GPU side needs the placement too, so fit_block packs it as 16 bytes after colour_block. The shader's Settings block, and probably its sampling, still need a look. Tests should pin down bar positions for both fit modes. The pixel comparison needs generalising so it can judge the edges of a black bar the same way it judges the mesh outline, and the gradient picture must allow non-square sources.